The end-to-end tests for the render tool repeat the same small helpers across test files. One file has its own way to find leftover ".part" temporaries, and tests reading output audio each open the file by hand. The shared fixture should let any test read back the samples of a file in its scratch folder and list temporaries left below it. That keeps the tests short and their checks the same everywhere. The fixture's WAV writer should also stop offering options nothing needs.

The fixture's write_wav takes a subtype defaulting to SF_FORMAT_PCM_16, but it always feeds samples through sf_writef_short from an int16_t vector. So the subtype only changes how libsndfile stores those shorts. The input-format test now opens its own SNDFILE for 24-bit, 8-bit and float cases, so the parameter probably has no callers left. I will fix the format to PCM_16 and drop the argument. Any remaining call that passes a subtype still needs a look, because it will stop compiling.

In the fixture I will add a method that reads a scratch file through read_wav and returns its samples. It returns an empty vector when the file can't be read, so a test can compare against expected samples in one line and a missing output simply fails to match. I will also move the file-local leftovers helper into the fixture. Its directory argument becomes optional and defaults to dir_, since most checks look at the whole scratch folder. It still walks recursively and matches any filename containing ".part". recursive_directory_iterator throws if the directory is missing, which is acceptable because dir_ is created by the fixture. <map> is probably wanted by fixture code elsewhere, so I will include it. The tests should pin down exact sample values read back, and that no ".part" names remain after both successful and failed runs.